Closing the window saves only a version mark, so none of the program's real settings persist between runs. The placeholder window also has to give way to the real main window. That window should save every setting it owns, in a fixed order, when it closes. A failed save should still be reported once, and the window should close regardless.

Right now saveSettings writes the hard-coded "Info"/"Version" value "4.2", then flushes. saveSettingsAtClose calls it and, if the flush fails, reports through the reporter. The only caller is the StartWindow placeholder's closeEvent. The settings themselves live in the main window and its catalogue, and this header knows nothing about them. I don't want the header to depend on the main window. So I'll give both functions an optional callback, a std::function taking the ConfigSaver, that the window supplies to write its entries. Start-up keeps control of the sequence: the version mark first, then the window's entries, then a single flush. Because the callback defaults to empty, existing callers and tests keep working.

Edge cases: an empty callback has to be skipped and must not be called. The report message still fires only when the flush fails. The version mark now comes from the catalogue's constants rather than literals. Start-up also has to build the real MainWindow and give it a releaseSettings hook, replacing the placeholder's close logic. Tests should check that the version mark is written before the entries, that the entries are flushed once, and that a single report is made on failure.